The end-to-end desktop runner has a few gaps that block the next scenarios. Programs run straight out of the build's program folder, so anything a program writes there, such as the language choice, ends up in the build and leaks into later runs. The named events of a program that was ended by a signal linger on the machine. A test cannot locate a program's windows or its tray icon from outside the program, and it cannot double-click or just move the pointer. One desktop also cannot serve several scenarios while keeping their screenshots apart.

Today a Desktop sets up a temporary HOME and XDG folders, starts the X server, window manager, tray host and virtual keyboard, and ends every process it started by pid when it goes, including after a failure. The programs themselves run from programFolder_, which is the build's folder. A program that writes its language choice into its own Skins ini therefore changes the build, and the next scenario and the developer's next manual run both see that change. I want an opt-in DesktopOptions::privateProgramFolder that copies the folder into the scenario's root. It has to be opt-in because most scenarios never write there, and copying costs time.

A full copy of the binaries would be wasteful, so copyProgramFolder hard-links files and copies only the .ini files, since those are what a program may write. Symlinks are copied as symlinks. Where the file system refuses a hard link, for example across devices, it falls back to a plain copy. The copy goes under root_ / "bin" and programFolder_ is repointed at it, so skinFile() follows without any further change. If the copy fails, the constructor returns early and the desktop is not ok.

Named events are the next problem. A program killed by a signal never unlinks its semaphores, and the desktop kills programs when it goes. Removing them by guessing names is risky, because it could hit a real running instance. So every desktop gets its own prefix, built from the test's pid and a per-process counter, and hands it to the programs through TARVIK_NAMED_EVENT_PREFIX. The destructor calls removeNamedEvents after the processes are gone and unlinks only names with that prefix. I still need to check how the programs read that variable, and how removeNamedEvents lists the existing names, probably by looking at /dev/shm's sem.* entries.

For finding windows from outside, I add a WindowInfo that holds the id, _NET_WM_NAME, the window type as xprop prints it, whether it is viewable, override-redirect, whether it is embedded in the tray host, and its place. windowsOf(pid) collects the top-level windows whose _NET_WM_PID matches, mapped or not. trayIconOf(pid) waits up to a timeout for the one that the tray host holds. I also add doubleClickAtPoint and movePointer, the latter so hover looks and tooltips stay out of screenshots.

When one desktop is shared by several scenarios, setScenario renames the screenshot series and restarts numbering at 1, and forgetOldSteps deletes an earlier run's pictures so stale steps don't survive beside new ones. The destructor's keep-on-failure check must also consult the unit test's failed_test_count, since a shared desktop outlives the test that failed. The header comment needs updating to mention the removal of named events.

Tests should pin down several things. The tray probe's icon found through trayIconOf must equal the place the probe logs, and no other window of the probe may be counted as embedded. With a private folder, programFolder() must differ from the build folder, the copied language.ini must match the original, and an append to the copy must leave the build's file untouched. A semaphore opened under the desktop's prefix must be gone once the desktop is destroyed.